Across the POSIX code, file descriptors are opened and then closed by hand on every exit path. Any early return can leave a descriptor open, and each new branch must remember its own close. Descriptors should close themselves when they go out of scope, in every file that opens them.

In SerialDeviceProblem I open the path with O_NONBLOCK and O_NOCTTY. If the open fails I return an empty string. Otherwise I call tcgetattr, store the result in a local `serial`, close the descriptor by hand, and only then decide what to return. The flag exists just so the close can come before the return. That ordering is the kind of bookkeeping that breaks once someone adds a branch. The same pattern appears in the port prober, the serial open path, the catalogue reader, the simulator's pseudo-terminal and the TCP socket. So I'm giving them all one owning descriptor type in a shared header and not patching each site separately.

Here the descriptor becomes a const owner. I test it with its boolean check and read its value with Get() for tcgetattr. The return can then sit directly on the tcgetattr result, and the close happens as the owner leaves scope. Both outcomes stay the same. A port that won't open yields an empty string, so the later real open reports the cause. A descriptor that takes no line settings still yields the "is not a serial device" text.

A test should pin down these cases. /dev/null, a character device but not a terminal, gets that message. A pseudo-terminal slave gets an empty result. The count of open descriptors should be the same after the call as before it.